The ZEK Reports form builds database paths straight from the site and profile names. A name like "../elsewhere/o.mdb" therefore makes it fill its lists from, and rewrite expiry dates in, a file outside the program folder. Both should refuse such a name and report an error instead.

Today addValues opens files::programPath(database), and UpdateExpiryNumericDates passes files::programPath(ReportDbName) to updateExpiryNumericDates. programPath only joins the name onto the program folder, so a ProfileDbName or SiteDbName carrying "../" reaches a file elsewhere. The Card tab's expiry refresh then writes into it. The shared dataFilePath helper in shell/SiteFiles.h, which the print-job code is also moving to, should resolve the name and probably throw db::Error when it leaves the folder. I'll call that helper instead of adding a local check. addValues is already documented as throwing db::Error, and the refresh runs inside dbStep, which probably turns that error into a message box. So the existing error paths should cover a rejected name, though I still need to confirm that dbStep reports it.

The test should set ProfileDbName to a relative path into a temporary directory and switch to the Card tab. It should expect exactly one message box carrying the error, here containing "3024". It should then run an export and check that no table location is set, nothing is exported and no export file is created. Finally it should check that the outside file's bytes are unchanged.